The command-line tool can only put articles into the download queue one at a time, by spelling out the service, size, subject, decode query and the other fields by hand. Queuing a whole NZB file this way is impractical. I want `queue import FILE.nzb`, with an optional `--path DIR`, so an NZB can be queued directly. Without `--path`, the files should land in the configured default download folder. Any warnings should be reported. If the NZB can't be used, nothing should be queued and no file should change. On success, the tool should say how many files were queued and where.

Right now `RunQueueCommand` sends `add` to `AddToQueue`, sends `clear` to `ClearQueue`, and sends everything else to `ShowQueue`. `AddToQueue` builds one article from its options. It then reads the queue file with `CQueueFile::ReadQueueFile` and stops with "left unchanged" if the read reports an error. Otherwise it pushes the article onto the vector and writes it all back with `SaveQueueFile`. The stored articles go back exactly as they were, and no load rules are applied. That read-append-save sequence is exactly what an NZB import needs, except that an import appends many articles instead of one.

So I'll pull that sequence out into `AppendToQueueFile`, which takes a vector of articles and inserts them all at the end. `AddToQueue` then calls it with a single-element list. This keeps one code path for touching the queue file, so the refusal on a bad read and the reporting of save errors stay identical for both subcommands. Copying the block into the import command would have been quicker, but the two copies would drift apart.

Parsing belongs to the NZB model layer, and `CNzbImport::FromFile(path, folder)` returns a result with articles, warnings, an error string and `IsOk()`. The new `ImportToQueue` scans its own arguments without the `kOptions` map. The map suits keyed options, but import has one positional argument plus `--path`. The scan handles a help option, `--path` with a required non-empty value, any other dash-prefixed argument as unknown, and a second positional as an error. A missing NZB is reported through `BadArguments`.

The download folder is the subtle part. If `--path` is absent, I want the configured default. Loading the full settings object could write to files, though, and a refused import has to leave every file as it was. So I read `Preferences/DefaultPath` directly with `CProfileFile::GetProfileString` against the context's ini path. Whichever way the folder was supplied, it then goes through `CPreferences::FolderPath` so it is normalised the same way the application does it. A default path that is empty is also passed through that function, and I probably need to check what it does with an empty string.

Warnings are always printed to stderr, even when the import fails, because they help explain the failure. On failure the message ends in "Nothing was queued." and the queue file is never opened. On success the tool prints "Queued N file(s) into DIR" to stdout, and only if the append actually succeeded. The usage string in the command table also has to mention `queue import FILE.nzb [--path DIR]`. Since help inside import routes to the queue usage, it will show there.

Tests should pin down several things. An import appends after the existing articles without reordering or rewriting them. A malformed NZB leaves the queue file byte-for-byte unchanged and exits with `CliFailed`. An unreadable queue file also refuses the import. Without `--path`, the folder comes from the ini `DefaultPath`. `--path` with no value, two NZB arguments, and unknown dash options each fail as bad arguments. The summary uses the singular "file" for exactly one article. `queue add` must also keep behaving as before through the shared helper.